The render loop interleaves two filters in short blocks so that the processor can overlap their work, but any pairing that includes the comb is excluded from this. The comb glides its delay over each call it receives, so splitting a block would change its output. The comb should run in parts and still give exactly the samples of one whole-block call, so that comb pairings can use the interleaved path too.

Today comb2048 works out its glide from the count it is handed. If the delay is not jumping, it starts from state[0] and steps by (target − d) / count. If the jump flag is set, it sits on the target at once. Because of this, calling it in pieces of 8 samples gives a steeper glide per piece than one 64-sample call, and filtersRunInChunks has to leave kComb out. I want to split the function in two. One helper sets the glide once for the whole block. The other runs any number of samples from the stored delay and step. The step can live in state[2], and comb2048 stays as the two run back to back. The jump-flag handling has to stay identical, including the zero-count case that writes the target into state[0]. The comb pairs with every other type, but two combs stay excluded from chunking. The render loop probably needs to call the glide first and then switch the kernel to the part runner when chunking.

In this test file, the Slot's delay line should take its size from the shared length constant instead of a literal 2048. The new test should feed a moving target over three 64-sample blocks. It runs one slot with comb2048 and the other with the glide followed by parts of 1, 3, 8 and 63 samples. It then checks that the output is bitwise equal, along with state[0] and the write position.